When a card finishes, the card station dialog's per-card state cell shows only "ejected" or "done". The status line, meanwhile, says whether the card is safe to remove or must be unmounted first. The cell should show that same message. A card whose operator template carries a placeholder sender account should still finish as done, not as failed, because replacing that account is up to the user.

In `CardStationDlg::stationEvent`, the finish branch already builds `words`: either "%1 done — safe to remove" or "%1 done — unmount it before you remove it", depending on `ejects`. It passes `words` to `nextLabel` and to `announce`. The per-card cell from `stateOf(e.card, e.camera)`, though, gets the terse `ejected`/`done`. Someone scanning several cards in the table cannot tell which one still needs unmounting. The simplest fix is to set `words` on that cell too. That keeps the three outputs identical and avoids a second pair of strings that translators would have to keep in step.

On the station side, I want the finish-path test to run with a realistic operator template. Before building the `Station`, I'll call `ApplyOperatorChoice` on `templateState` with Sweden/Telia and `keepSsl` false. The test should then pin down that the card still reaches the done/eject outcome. Whether the station currently reports an operator's placeholder sender account as a card failure still needs a look. If it does, that check must change so the placeholder is left for the user to replace.